Joining texts with `+` wastes work, and the amount of text copying cannot be measured. When either side of an Add is text, the result is built from two converted strings plus a third string for the concatenation, so the bytes get copied more than once. The in-place append path does the work efficiently but reports nothing about how many bytes it moved. We want the text sum built in a single pass into one buffer. We also want every path that copies text bytes to report the amount, so tests and tuning can see the real copying cost of text-heavy programs.

Today binary_op handles Add with a text operand by calling value_to_text on each side and concatenating the results. That makes two temporary strings and then a third for the sum, and the sum's buffer may grow while the second part is appended. append_in_place already writes onto an unshared text block directly. Neither path calls count_text_bytes_copied, while the other text paths now do, for example unshared_text_bytes when it grows a block. So the count would undercount exactly the hottest cases.

I'll add a text_sum helper in the anonymous namespace. It reserves a.text().size() plus b.text().size() when both sides are text. Each side is then either appended as raw text or rendered with value_display straight into the output at depth 0. When only one side is text I can't know the rendered size ahead of time, so I skip the reserve rather than guess. The helper counts out.size() bytes and moves the string into text_value_from_string. I'm using value_display instead of value_to_text so that non-text values never get a temporary string of their own. The count and the value_display declaration come from value/text_positions.h or are already available here; I still need to check that the include provides the counter.

In append_in_place I'll record the size and capacity before the append. Afterwards I count the added bytes, plus the old bytes if the capacity changed, because a changed capacity means the string reallocated and moved its old contents. This covers the self-append case (x + x doubling) through the same before/after values. A test should check that a + b with two texts counts exactly the combined length, and that a number + text sum renders as before. It should also check that a repeated append which never reallocates counts only the appended bytes.